The bound constant used for the reverb-related rows in the engine and slot attribute tables is called just `level`. That name is too generic. It reads like a parameter value instead of a limit, and it sits close to attribute names such as `wetLevel`. Anyone reading the tables can easily mistake what the minimum and maximum columns mean for `wetLevel`, `width`, and the two `reverbSend` rows. The constant should get a name that plainly says it is a bound. Its value and every table entry's behaviour must stay exactly the same.

Two namespace-level constants sit just above the tables. `huge` is 1.0e30 and `level` is 1.0e6, and the comment on `level` says it is the bound on the levels the reverb multiplies in. Four rows use `-level` and `level` as their minimum and maximum: Reverb's `wetLevel` and `width`, Siren's `reverbSend`, and the slot table's `reverbSend`. The others mostly use `-huge`/`huge` or small literal ranges. Nothing is computed wrongly. The problem is only readability. A bare `level` next to a column of attribute names, several of which mention levels or sends, makes the number look like a default or a gain rather than a clamp limit.

I'll rename the constant to `levelBound` and keep the value 1.0e6 and the existing comment, which already explains its purpose. Every use is in the row initializers, so each of the four rows switches to the new name with the same sign pattern. I considered folding these rows into `huge` so there is only one bound, but that would loosen the range the reverb gets. The separate, smaller bound exists on purpose because those values are multiplied inside the reverb, so merging them would change behaviour. A renamed constant is the smallest change that clears up the confusion.

Other parts of the project might also refer to `level`, since it is probably visible to the whole file or translation unit, so I need to search for remaining uses before building. If a local variable or function parameter called `level` exists somewhere in the file, it was shadowing the constant, and that is probably part of why the old name was risky. Afterwards such a variable no longer collides with anything. The compiler will flag any use I miss, because the old name disappears.

No behaviour changes, so tests don't need new expectations. Any existing test that checks the min and max of `wetLevel`, `width`, or `reverbSend` should still see ±1.0e6. That is the thing worth confirming: the table contents are bit-for-bit identical after the rename.